When the map page makes several host calls through the tarvek: bridge in quick succession, the receiver should see them exactly in the order the page made them. Calls that fail because the method is unknown should be reported in their own place among the others. A call that waits for events partway through, such as a lookup, must also finish before the next call starts. Without these guarantees a later SetLatLon or SetAddress can overtake an earlier one or run inside it. The window could then pair one point's coordinates with another point's information.

Each tarvek: navigation turns into one call on the receiver, and unknown methods come back as "Method not found" errors through the fixture's error list. There are already tests that calls stay on the receiver's own thread. Nothing yet covers order under load, or what happens when a receiver handler runs the event loop itself. My guess is that each call is handled as its own event as it arrives. If so, a handler that waits, as a real lookup does while it processes events, lets the next navigation's delivery run in the middle of it. That would interleave calls, so the problem is probably re-entrancy rather than thread hopping.

The fix I want is for the gate to keep its own queue of pending calls and drain it one call at a time. A guard should make any delivery that arrives during a running call append to the queue instead of running at once. Posting each call as a queued event would not be enough, because a nested event loop would still pick those events up. Lookup failures have to go through the same queue, or the errors would appear out of step with the calls around them. The error report runs inside that drain, so a handler that throws must not stop the queue or escape into the event loop. The related tests elsewhere expect exactly that.

I will pin this down with two tests. The first fires 300 calls, cycling through SetCount, SetLatLon, a percent-encoded SetAddress with 東, and an unknown method. It then compares the receiver's calls and the fixture's errors as exact lists, with a generous 20000 ms wait for the calls to arrive. The second gives the receiver an OnCall hook that waits 200 ms inside SetCount(1) while calls 2 and 3 arrive. It requires the strict order of begin, end, begin, end for all three calls.